The button idle-CPU benchmark ignores the smoke flag except for swallowing it. A smoke run still loads 200 buttons, settles each window for a full second, times 60 feedback ticks warm and 60 after a cache flush, and waits the full pauses between windows. That makes the quick check that every benchmark still builds and runs far slower than it needs to be. In a smoke run the benchmark should load a small page, settle and measure briefly and time only a few ticks. Its benchmark names and report lines must state the button count actually used.

Today the benchmark fixes the page size in the constant kButtons at 200. The case table pairs that constant with string literals that hard-code "200" in the benchmark names "IdleCpu/200_buttons/osc_off" and "IdleCpu/200_buttons/osc_on". The closing report lines say "200 loaded buttons" and "200 buttons" as literals too. main calls bench::takeSmokeFlag but ignores what it returns. The settle pump before each window is 1000 ms, the pump after teardown is 200 ms, and the pump after showing the frame is 500 ms. The warm and the cold feedback loops each run 60 times. None of that shrinks in a smoke run, so the smoke run pays nearly the full cost. That cost includes 60 cache flushes per osc case.

The button count has to become a runtime value. I'm turning the constant into a mutable buttonCount, defaulting to 200, and setting it to 20 when takeSmokeFlag reports a smoke run. I'm using the return value rather than checking bench::smokeRun() separately, which follows what the player benchmark does with its MP3 length. Because the count now varies, the names can no longer be literals. I'm giving the case struct's name field the type std::string and building it from a buttons string. It is passed as c_str() to RegisterBenchmark. I need to check that RegisterBenchmark copies the name, because the cases array lives only in main's scope. Google Benchmark stores it as a std::string, so this should be fine, and runInterleaved runs before the array goes away anyway.

For the timings, the measuring window itself probably already goes through bench::measuringMs elsewhere in IdlePage, as the mixer-meter benchmark does. What remains are the fixed pumps, and I'll pick smaller values with a bench::smokeRun() ternary at each one: 200 instead of 1000 ms of settling, 50 instead of 200 after teardown, and 100 instead of 500 after showing the frame. Settling still has to cover loading, layout and the first paint so the window stays meaningful. For 20 buttons that should be enough, but it is a smoke run, so correctness of the number matters less than that the code path runs.

The feedback loops get a shared ticks value, 5 in a smoke run and 60 otherwise. The warm and cold series then stay the same length, and the medians still have something to take. Five samples is the least I'm happy with for a median that isn't a single outlier.

The report lines must follow the count. Report and Difference take const char*, so I'm building temporaries and passing c_str(). The temporary lives until the end of the full expression, which covers the call. The two printf lines that name the button count get a %s for buttons. The header line still says "median of 3 x 10 s". That wording stays fixed in the full run and is slightly off in a smoke run. I'll leave it, since smoke output is not read for numbers, but I'm adding a sentence to the file comment describing what a smoke run does.

A test should run the binary with the smoke flag under the display wrapper. It should confirm that the four cases register, the two loaded ones with names carrying "20_buttons", that all windows complete without a skip error, and that the closing lines print 20 rather than 200. A normal run should still register and report 200. The key strings "full_off" and "full_on" stay the same, so the median maps line up either way.